Statement names and keyword spellings are meant to live only in the language tables. The checker, the language server and the dump should look them up by entry and never write a spelling out as a string. Nothing enforces this today. A literal such as a keyword typed into one of those folders goes unnoticed, and it drifts quietly when a table entry is renamed. We want a test that fails whenever code in those three places spells a statement or a multi-character word, so the tables stay the single source of truth.

The tables already list every statement through format::all_statements() and every word through format::all_words(). I can build a set of spellings from them. Single-character words stay out, because a one-letter literal such as a punctuation mark turns up everywhere for unrelated reasons. I then scan the sources of the check, lsp and dump folders. I find them relative to RULE_FILE, two parents up, and read them with the existing read_file helper. Any string literal that equals a spelling exactly fails, and the message names the file. A sentence in a diagnostic that mentions a keyword is not an exact match, so messages still pass.

I don't want a real C++ lexer for this. A small hand scanner is enough. It skips // comments to the end of the line and skips character literals, stepping over one escape so that '"' and '\'' don't open a string. It collects double-quoted text and treats a backslash as escaping the next character. It does not handle block comments or raw strings. That is probably fine for these folders, but it is worth a look. It also has to stop cleanly at the end of the file, including after a trailing comment with no newline.

The directory walk could silently find nothing if the folders are empty, and then the test would pass vacuously. So I count the files visited and require more than 20. The test needs <filesystem>. Where the check currently fails, the offending literal is to be replaced with a table lookup rather than weakening the test.